Printed and displayed pages no longer keep Latin text in the serif face: some of it, punctuation included, comes out in another face since Noto Naskh Arabic was added for Arabic. Latin text should stay wholly serif while Arabic still uses the Naskh.

ApplyBrowserDefaults builds the default font from "serif" with a Serif style hint. Before setting the hint, it calls setFamilies with "serif" and "Noto Naskh Arabic". The trouble is probably that "serif" is a generic alias, not an installed family. In a families list it likely does not resolve the way the font's own name and style hint do. Qt then seems to skip it, so Latin letters or punctuation fall to Naskh or another fallback face. The fix is to keep "serif" and the hint as they are and let QFontInfo(standard) name the face they really resolve to. That concrete family goes first in the list, with Naskh second, which needs the QFontInfo include.

A test should lay out text with the view's default font and collect the family names from the glyph runs. A Latin string with a colon and a comma should give only the family that QFontInfo reports for a plain serif font. An Arabic word should give only Noto Naskh Arabic.